When the game switches to desktop full-screen, the picture can end up scaled or positioned wrongly, sometimes for good. The screen geometry is fitted only once, right after the mode switch. At that moment the window system may not yet have resized the drawable, so the fit uses a stale or zero size and never catches up. Full-screen output should match the real back-buffer size once the window system settles, without needing a restart or a manual reset.

Right now prepareParameters calls setMode with DISPLAY_DESKTOP_FULLSCREEN, reads the device's width and height at once, and builds m_geometry through sScreenGeometry::fullscreenOn. If either size is zero or less, it falls back to the desktop rect. That fallback covers an unsized buffer, but not one that still holds the old windowed size, and nothing ever refits afterwards. The drawable size probably changes only some frames later, once the window system processes the mode change. On the GL device I want present() to call updateSize after SDL_GL_SwapWindow, so getWidth and getHeight reflect the drawable as it is now.

I will move the fitting code into its own fitFullscreen method and have it record the device size it fitted against in m_fittedWidth and m_fittedHeight. Those fields hold the raw device values, even when the desktop fallback was used, so an unsized buffer keeps matching and gets refitted once real numbers arrive. In beginRender, after any pending reset, I refit whenever m_geometry.fullscreen is set and the device size differs from the recorded one. That is a cheap comparison each frame. I prefer it to retrying inside prepareParameters or forcing a reset, because it follows the size whenever the window system delivers it, however many frames that takes.

The header needs the new method and the two UInt members, which start at zero. Windowed mode does not use this path. A test should switch to full-screen with the device first reporting a zero or old size and then the final size. It should check that the geometry is refitted once the size changes and is not refitted while the size stays the same.